When a list inside an open list's entry gives that outer list up because the call around it is known to fail, parsing does not stop there. It can read a call on a grouping, and that call's list may stop early and be kept. Inputs like `a[f(a::(match a[((match[])(b?""(` must then parse to the plain tree, and the outer list must be doomed even if its stops were already known.

When `around_call_fails` finds the enclosing call failed, it records `inner_stop_` and `doomed_end_` on the outer `OpenListStops` and abandons the scope. `doom_inside` only takes effect when `gives_up` runs, and `gives_up` returns false as soon as `known_` is set, so an outer list whose stops were already settled never reaches it. Between the inner list ending and the outer entry reading on, `giving_up` also does not report the pending doom. Its checks are run-out state, `record_doomed`, and `bracket_given_up_`. Code in that stretch, such as a call on a grouping after `a::`, therefore keeps parsing as if nothing had happened. Its list can stop early and be kept.

I will add a flag on `Scope`. It is set in `around_call_fails`, cleared in `doom_inside`, and made part of `giving_up`, so nothing new is read while the doom is pending. In `gives_up` I check `doomed_end_` against `kNone` before the `known_` test, so the doom always lands. `doom_inside` must reset `doomed_end_` to `kNone` when it pushes the chain mark, or a later call would doom again. A scope-level flag matches how `bracket_given_up_` already feeds `giving_up`. It is cheaper than walking the open lists on every check. The regression test should parse that nested input and expect the plain tree.